Ferrox keeps its own copy of things the quillet hand-evaluation library already defines: a rule-set enum, a made-hand category enum, and a six-plus deck. Every call into quillet has to translate between the two, and the category numbers only work because they happen to match the library's codes. This duplication is easy to let drift, for example if a category is renumbered or a rule set is added. Ferrox code, including the statistics view, settings and tests, should use the library's rule sets, category codes and deck directly, so there is one definition of each.

Today the hand-classification code takes a ferrox `RuleSet`. `EvaluateCards` maps it with a ternary: `RuleSet::StraightBeatsSet` becomes `quillet::kRulesStraightBeatsSet`, and anything else becomes `quillet::kRulesStandard`. The result is passed to `quillet::EvaluateHand`. `CategoryOfValue` and `CountOuts` test the same enum to choose between `Get_rank36China` and `Get_rank36`, or between the China and common combination functions. `CountOuts` loops over a ferrox `SixPlusDeck`. The header declares `MadeHandCategory`, with values from `kError = 0` through `kRoyalFlush = 10`. Those values are used as indices into `outs`, `kCategoryNames` and the statistics arrays, and compared against what `Get_rank36` returns.

The problem is that these are parallel definitions of library concepts. The category enum is correct only as long as it agrees number for number with quillet's category codes. Nothing ties the two together, so a change on either side would quietly mislabel hands or count into the wrong slot. The rule-set enum exists only to be translated back into a quillet value at each boundary.

I'll make the functions take `quillet::Rules` directly. `EvaluateCards` can then pass `rules` straight through to `EvaluateHand`. `CategoryOfValue` and `CountOuts` compare against `quillet::kRulesStraightBeatsSet`. That keeps the current behaviour, where anything other than straight-beats-set is treated as standard.

The header's category enum goes away, and a comment points at quillet's categories. The code switches to `quillet::kCatHighCard`, `kCatOnePair`, `kCatFlush`, `kCatStraight` and the rest. Note that "three of a kind" is `kCatTrips` on the library side. `MadeHand::category` defaults to `quillet::kCatError`. `kCategoryCount` stays at 11, and `kCategoryNames` stays as ferrox's display names, indexed by the library codes. I considered keeping the ferrox enum as an alias layer, but that keeps the same drift risk under a different name, so I'm not doing that.

This ripples outward. The view's stat-group lambdas index `categories` by the quillet constants. `CountOnTable` builds a `quillet::Rules`, defaulting to `kRulesStandard`, which means `settings_->Rules()` has to return that type. The document's `Statistics` and `CountBoardStatistics` signatures probably change to match, though that still needs a look. Every use of `SixPlusDeck` moves to `quillet::kSixPlusDeck`, including the test helpers `CountDraws` and `RandomBoard`. Any remaining references to `RuleSet` or the old `k`-prefixed category names elsewhere in the project need to be found and converted. Otherwise the build will break.

There are a few edge cases. The board-count guards in `EvaluateCards`, `ClassifyMadeHand` and `CountOuts` are unchanged, and so are the -5 return and the OESD (8 outs) and gutshot (4 outs) thresholds. I need to confirm that quillet's category codes span exactly the 0–10 range that `kCategoryCount` assumes. If they don't, `kCategoryNames` and the outs arrays would be indexed out of range.

The tests should pin the indices down. Pocket nines on Kc 7d 6h should land all six combos in `categories[quillet::kCatOnePair]` as pocket-below-top. A preflop board should count nothing. A royal flush should still register under the royal/straight-flush slot. The randomized comparison against the slow evaluator should agree under both `kRulesStandard` and `kRulesStraightBeatsSet`, so that the China ranking path is exercised too.